Several small cursor and record accessors are called on hot paths, such as per-field lookups, per-record row-id reads and the computed-column check. Each one is an out-of-line call even when all it does is a trivial test. These accessors should cost next to nothing at their call sites, and their behaviour and error codes must stay exactly as they are.

Today GetFieldDefinitionChecked in the cursor source does a range check against FFieldCount, raises ZIZIVU_INVALIDFIELD with the field number when the check fails, and returns FFields[n - 1]. IsRecordNumberOrder, IsAutoInc, GetRowWord and ComputeColumns's early exit are similar one-liners, and each also lives out of line. I want all of them defined in their headers so the common path inlines. For the checked field lookup I keep the throw out of line in a [[noreturn]] RaiseInvalidField(int32_t), next to RaiseNotOpen. That keeps the inlined body small and keeps the IntToStr and Raise machinery out of every caller. ComputeColumns follows the same pattern. The inline guard tests FHasComputed and FComputing, and the real work moves into EvaluateComputedColumns.

The bounds stay exactly as they are: n below 1 or above FFieldCount raises, and 0 is still rejected. Moving IsAutoInc and GetRowWord into their header needs Encodings.h and ByteCodec.h included there. A test should check that field numbers 0 and FFieldCount+1 still raise the invalid-field error with the number in the message, and that field 1 and field FFieldCount return the right descriptors.